The video display view paints solid black across its whole frame even before any picture has arrived, which hides whatever sits beneath it. It should stay transparent until there is a picture, and still show black bars around an aspect-fit picture once one is there.

Right now the constructor of VideoDisplayView sets a black background color. So the view is an opaque black rectangle from the moment it exists, whether or not the sink has delivered a frame. The black bars around an aspect-fit picture come from that background too, not from draw(). My fix is to make the background clear and have draw() paint black over the full bounds itself. It does this just before it renders the scaled picture, after the early returns for a missing frame or an empty fit rect. I wrap the fill in cairo_save/cairo_restore so the source color doesn't leak into the image drawing that follows.

A picture then always comes with its bars, and with no picture nothing is painted. If the fit size is zero or negative, draw() still returns before filling, so the view stays transparent there too. The header comment also needs to say the view is transparent while there is no picture. A test should check two things. First, an empty view leaves what's beneath it visible. Second, once a frame arrives, the letterbox areas are black.